In local mode the login service listens on a loopback port that every user of the computer can reach, but only part of its surface checks who is calling. Another local user who gets hold of a handoff or a refresh token can still exchange, refresh or revoke it. A page from another site can post the confirmation. Requests naming some other host are served as if addressed to us. One caller can fill the waiting sign-ins and push out everyone else's. Sessions and confirmations should stay with the person signed in to this computer.

Today only confirm_sign_in asks whether the connection comes from the user who runs the service, through request_from_this_user. The other session calls, exchange, refresh and revoke, read the body and go straight to the store. In local mode every session belongs to that one user, and the loopback port is shared by all local users. So any other user's connection that holds a handoff or token gets the same answer as the owner. That can happen, for instance, if the owner's client loses its callback port after confirming. start_sign_in also records nothing about who asked, so the pending store can only evict by age across everyone.

For the session calls I want one small guard, session_call_refused. It does nothing when there is no local_user, because in organisation mode the peer uid means nothing. Otherwise it answers 403 access_denied unless request_from_this_user holds. I place it before the body is parsed, so a refused caller learns nothing about whether its token was valid. I do not bind each session to a uid stored beside it. Local mode has exactly one legitimate owner, the effective uid, so comparing against it is enough and needs no schema change.

The confirmation page is different. The person's own browser posts it, so the uid check passes even when a page of another site triggers the post. I add an Origin check after the uid check: an absent Origin, or one naming this service, may confirm. Anything else gets 403. Allowing an absent Origin keeps non-browser clients and older browsers working. Whether origin_absent_or_this_service recognises every loopback form we answer on, including the port, still needs a look in the new helper.

In the same spirit, local mode installs a pre-routing handler. Any request whose Host is not one of the service's own loopback names is answered with 421 misdirected_request before any route runs. Organisation mode skips this, since the browser then reaches us through the proxy's name. Because set_pre_routing_handler covers every route, no single handler can forget it.

For the waiting sign-ins, start_sign_in now stores request_peer_uid(req) as the caller. request_peer_uid returns an optional, so connections whose addresses cannot be parsed share one bucket with no uid. The pending store then makes room per caller instead of globally, so one user's flood only evicts their own oldest entries. Behind a proxy all callers probably look alike, and the limit then acts much as before. request_from_this_user becomes a comparison of that optional with geteuid, so an unknown peer still counts as someone else. BoundedServer replaces the plain server in main; I need to check it still accepts the pre-routing handler.

Tests should pin down several cases. Another local user is refused with 403 on exchange, refresh and revoke. A confirmation carrying a foreign Origin is refused, while ours and none succeed. A request naming another Host gets 421 in local mode. One caller filling the pending store does not evict another caller's sign-in. The existing sign-in, rotate and revoke flow must keep passing for the owner.